When a plug-in loads, the download center empties its whole cache. A picture read from a pipe, and already held in the cache, is dropped with the rest. Its page then cannot show it again, because the pipe's writer is gone. Only entries that failed should go, so that they can try the new plug-in.

Today taskRetryNotReady, once it sees a new plug-in generation, calls cacheClear and throws away every cached object. It then moves the not-ready requests back to run. That is fine for objects that failed for lack of a plug-in. It is wrong for an object at work, which will read with the plug-in now present, and for one that holds its result, since a pipe or a device can be read only once. The picture test had to work around this by loading a plain JPEG first, so the plug-in was already there before the pipe came. I want a narrower drop instead: cacheDropFailed removes only the entries whose object has HasDnError set and is neither IsDnOpInWork nor IsDnOpAsked. cacheClear itself I leave as it is for its other uses. I iterate over a copy of m_cache because cacheDestroy modifies it.

For tests, the picture test loses its workaround, so the plug-in now arrives with the pipe's first bytes. The center test caches a failed object and a held one. After onLoadPluginAsked, the failed object is gone, while the held object and op:later stay, for a count of 2.